On PostgreSQL, when an item is refused because it is charged to a closed commitment or account, its pending inconsistencies are lost. The count of pending inconsistencies always reads zero. It should report what is really waiting, as on SQLite, so that GRAVA_INCONSISTENCIA has something to write and tests can check it.

Today pendingInconsistencies returns 0 outright on PostgreSQL. The reason is that the refused statement's transaction rolls everything back, so nothing survived. On SQLite the function counts the session's pendingInconsistencies list. The routines for PostgreSQL now keep those inconsistencies in an orafce pipe that belongs to the session's own backend. No transaction undoes the pipe. The pipe name comes from torva_fis.hostdb_ctb_pipe(), and each message in it is one inconsistency. So the count should read the items column of dbms_pipe.db_pipes for that name.

A table written by the trigger would be rolled back with the refused statement, so it cannot hold them. When the pipe does not exist yet there is no row, and coalesce makes that come back as 0. If the query fails, I throw a runtime_error carrying the driver's error text, so a broken count is not silently treated as zero. A test should refuse an item on PostgreSQL with one closed charge and expect a count of 1. It should expect 0 on a fresh session.